A save treats a symbolic link at a file's backup name as the backup when the link leads to a regular file. The save then overwrites the original and keeps no copy of its own, so a later restore finds none. Backup and restore failures also give no reason: a directory, link or pipe at the backup name gets only a generic message. Only a regular file at the backup name should count as a backup, and each refusal should say in one line what stands there. A save should also remove temporary files left in the directories it writes to by an editor that was killed mid-save.

Today `backup_state_of` asks `platform::is_regular_file`, which follows links, and falls back to `entry_exists` for everything else. So a link to a regular file is `backup_state::file`. `back_up_once` then skips writing a backup and the save replaces the original. The "backup" is whatever file the link leads to, which may be anything, and a restore has no copy of this file to put back. The existing test case "a link to a regular file counts as the backup" pins down exactly this, and I need to reverse it. The other failure cases share a single reason text, "is not a regular file.", and a restore from a directory backup logs only the generic "Failed to restore backup file …!".

The fix is to classify the entry at the backup name without following links, as regular file, directory, symbolic link, other (pipe, device, socket) or nothing. Only a regular file is a backup. I could instead keep following links and check that the destination sits beside the target, but any link still leaves the save without a copy of its own, so refusing every link is simpler and can be explained to the user. Classifying also gives a noun for the message: the backup step logs "… is a directory, not a regular file. " or "is a symbolic link, not a regular file. " or "is a pipe, device or socket, not a regular file. ". The restore side probably needs the same classification so it can log "WARNING: Not restoring <backup>: it is a …, not a backup file" rather than the generic failure. The cases with no backup, or a target that cannot be replaced, keep the old "Failed to restore backup file …!" line.

In the tests, the old link case becomes a failure. I add a pipe case with `mkfifo`, which comes from the already included `<sys/stat.h>`, plus a plain regular file at the backup name to keep a success case. That success case now checks the `.editorbak` contents rather than a `.kept` file. Whenever a `.kept` file exists, the test also asserts it still holds "kept", so the link's destination is never written through. The failure must be logged once only. I count lines starting with "Failed to back up file " and expect exactly one. On restore I add the link and pipe cases and check that the target is left as it was.

The second need is stale temporary files. When an editor dies mid-save, its `.zvtmp-` files stay behind. The first file a batch writes in a directory should sweep that directory once, with a per-batch set of directories already swept. Each removal logs "Removed <path>, left behind by an editor that was ended during a save".

The edge cases matter more than the sweep itself. Only names formed as a target's name plus the temporary suffix count, either with a writer's pid or in the form that names no writer. "Notes.zvtmp-kept" does not match and must stay. A file whose writer's pid is still running stays, and the test uses `getppid()` for that. A file written after this process started stays. Directories and links stay. Files in a directory the save does not write to stay. The backup's own temporary file, "Crate.Atr.editorbak.zvtmp-…", does go. The test backdates every planted file by an hour with `last_write_time` so that age is not the reason one survives. It probably needs a helper giving the pid of a process that has ended.

The save itself must still succeed: the crate holds version 2 and `.editorbak` holds version 1. The header comment on `back_up_once` should be updated to say that only a regular file counts as a backup and that a refusal is one line naming what stands there.